The main window and the program icon are loaded from PNG resources, so every start decodes PNGs before the first frame appears. That slows startup for no gain, because the pictures never change. The artwork should be ready to show without any image decoding at launch.

Today the window_art namespace points its constants logo, machine, fmpac, scc and icon at PNG resources, so whatever loads them has to run the PNG decoder on the way to the first frame. The art generator already renders each picture into a QImage and saves it as PNG. So I can have it also write the same pixels raw, with an "ARGB" tag, the width and height as 32-bit numbers, and then the premultiplied rows in the machine's byte order. The constants then point at the .argb resources. This beats a lighter compressed format, because nothing is decoded at all. I'll note the icon's 256 x 256 size beside it, like the other sizes.

The loaders that read these paths still need a look. They probably use QImage or QPixmap on the path, which won't understand the raw files, so they need to check the tag, read the header and wrap the pixel data. The resource list also has to name the .argb files. The generator writes each row as width times 4 bytes from constScanLine, which is only right if the image is in a 32-bit premultiplied format, and I still need to check that. Because the byte order is the machine's, the files only suit machines with the same byte order as the one that built them. A test should load each resource, check the tag and the dimensions, and compare the pixels with the PNG.